The city and stadium record pages each build their field panel by hand. Each creates a QFrame, casts Panel() back to it, and sets an object name and a styled frame shape, so the same setup is repeated. I want one shared way to make a named, framed panel so the pages stay consistent and shorter.

Today TCityPage passes a new QFrame(parent) to the TRecordPage constructor. It then gets it back with a static_cast on Panel(), sets the object name "CityPanel" and QFrame::StyledPanel, and keeps a local panel pointer for PageGrid and AddFieldArea. TStadiumPage does the same with "StadiumPanel". The cast is only safe because the same constructor made the frame, and every page that copies this can get the name or frame shape wrong.

I'll give page_kit.h a helper that takes the parent and the object name and returns the configured frame. Both constructors will pass it straight to TRecordPage. After that, the pages only use Panel() for the grid and the field area, so the local pointer, the cast and the QFrame include can go from both files. I'm putting the helper in page_kit.h rather than in a TRecordPage base hook because it has to run before the base is built.

A test should check that each page's panel keeps its object name, since stylesheets probably select on "CityPanel" and "StadiumPanel", and that its frame shape is still StyledPanel. Other record pages probably follow the same pattern and are worth a look.